The tests that stop cardprep and cardprep-restore partway through do it by timing. They measure how long a run takes, then send Ctrl-C or a kill after a guessed delay. On a busy machine those moments can all miss the file moves. The tests then retry rounds, and they never reliably hit every point where a run changes the card. Interrupted runs should be checked at every single change a run makes, the same way killed runs already are. The timing-based tests should give way to that, so the guarantee holds on any machine and the suite stops depending on luck.

Today the restore tests prove robustness against interruption by measurement. StoppedAtAnyMomentAndRunAgainEndsTheSame times the runner around /bin/true, a cardprep-restore run that stops at the question, and a whole restore, taking the fastest of three of each. It then stops restores at ten moments spread between those times, alternating SIGINT and SIGKILL. It runs up to three rounds and demands that at least two moments left work midway. The data-safety file does the same for cardprep with InterruptedRunsKeepEveryFileAndLogEveryNameTheyChanged: ten Ctrl-C moments over a timed run for seeds 101 and 102. There is also a hand-built KilledBetweenAFolderMoveAndItsLogEndsTheSame, which fakes one particular kill state by renaming files and removing RENFIL04.LOG and the note.

The weakness is that all of this is probabilistic. The comments already admit that a round's moments may all miss the moves. Even when two moments land midway, nothing says which points they covered, so a bug at a specific move can survive indefinitely. The killed-runs test already has the deterministic answer. The host's test seam stops the process right after the N-th move, log write, log cut or removal, and the sweep walks every N. It only kills, though, and a Ctrl-C is not the same: an interrupted program may run its handler, write or cut a log before ending, and leave a different state than a kill does.

So rather than tune the timing tests or add more rounds, I'll teach the seam to interrupt as well as kill. The StopAt guard gains a Stop argument and sets a second variable, CARDPREP_TEST_STOP_BY, to "interrupt" or "kill" alongside CARDPREP_TEST_STOP_AT. On the host side, a HostInterruptAsCtrlC raises SIGINT, so the program goes through its real interrupt path. SweepPreparation takes the Stop mode and passes it through, and the restore sweep should get the same treatment. The destructor only resets STOP_AT to "0". A leftover STOP_BY should be harmless since no point is set, but I want to confirm the host ignores it then.

Stopped() has to recognise the new ending. It already accepts kKilledSignal or status 137. It must also accept signal 2 and Windows' STATUS_CONTROL_C_EXIT, 0xC000013A, compared as unsigned because the status is a signed int. Otherwise an interrupted run would look like one that passed every point, and the sweep would end early. The file's header comment should say runs are killed or interrupted.

With the sweeps covering both modes at every point, the timing tests, their CopyCard helper and the hand-made folder-and-log case become redundant. The sweep's points presumably include the moment after a folder gets its old name back and before its log goes, though I'll check that before dropping that case. PreparedAlbum stays, because the taken-name test still uses it. The restore file's opening comment should point to killed_runs_test.cpp for stopped restores. The signal.h include may no longer be needed there, so that needs a look. The data-safety test's check that every changed name is logged should also be confirmed as covered by the sweep's restore-to-exact-original check.

The tests should pin down, for both kill and interrupt, first and second preparation, and restore, that a stop at each point followed by a rerun and a restore yields exactly the original card. They should also check that the track lists match those of an unstopped run. The existing EXPECT_GE(points, 15) floor should hold in both modes, so a seam that silently stops nothing cannot pass.